Full paths of 260 bytes or more are refused today, even on Linux, where the system itself accepts much longer paths. Files that the system can open therefore cannot be named. The limit should be the platform's own. When a path is refused, the error message should say which path was given, so the failure can be diagnosed.

Right now MP_MAX_PATH is fixed at 260, which is Windows's MAX_PATH. MpFileName::Set resolves the path into a buffer of that size. When MpPlatformGetFullPathName fails, it raises "Could not get full path name -- " followed by the system text, and the offending path is not included. The cap is arbitrary on Linux. I want MP_MAX_PATH to come from PATH_MAX where climits defines it, which is 4096 on Linux, and to keep 260 as the fallback. A caller-configurable limit would be an alternative, but it is unnecessary: the buffer only needs to hold whatever the system can open.

For the message, Set switches to RaiseFormattedWithSystemError and quotes pPath as given, not the absolute form. The unresolved path is usually what the user wrote. The header comment should document the new text, and it also covers a relative path whose current directory cannot be read. The tests should use MP_MAX_PATH instead of the literal 258 and 300. They should check that "/" plus MP_MAX_PATH−2 'a' characters still resolves, and that one more byte raises with the quoted path and strerror(ENAMETOOLONG). Test names and comments that mention 260 need renaming. I still need to check other users of MP_MAX_PATH, such as stack buffers that grow from 260 to 4096 bytes.